Loading a profile or settings file reads the whole file into memory before checking anything. If someone picks the wrong file by mistake, such as a huge archive, the program can use gigabytes of memory before it says the format is wrong. Foreign files should be refused after their first few bytes. Files far larger than any the program writes should be refused before they are read, with an error that names the file and the limit.

Right now LoadObjectFile pulls the entire file in through LoadFileText and only then checks the signature. An 8 GB zip picked by mistake therefore costs 8 GB of memory before "Invalid stream format" comes back. I want a hard ceiling that sits far above anything we write. 100,000 ignore entries of 300 characters come to about 30 MB, so I'm setting kMaxStreamFileSize to 64 MB. Its message, kStreamFileTooLarge, names the file and the size in MB. The header should describe the new behaviour.

I'll give the file layer a LoadFileHead that reads at most maxBytes and reports the size the file had when opened. LoadFileText then becomes LoadFileHead with npos. I'd rather do that than stat separately, because a separate stat could disagree with what open sees. The loader reads the signature bytes first and rejects a mismatch immediately. It then checks the size and reads at most the cap. The tests should use sparse files: exactly 64 MB must load, one byte over must give the "larger than 64 MB" error, an 8 GB "PK" file must give "Invalid stream format", and a 2-byte "TP" file must still give "Stream read error".